Packet parsing accepts data it should refuse. If a value carries a NUL character, whether raw or as a character reference such as &#0; or &#x00;, the value is cut at that point without any notice. The text after the NUL is lost, yet the change is still accepted. A packet that holds a second document after the DATAPACKET root is also taken as valid. Only the first document is applied, and the rest is silently ignored while the request reports success. Both cases should fail, with a clear Portuguese error message.

Today PacketReader::Impl::parse converts the legacy encoding, rejects an empty buffer, and hands the buffer to pugixml with only parse_escapes. It checks that the first root is DATAPACKET and then reads METADATA and the rows. Values are read as C strings, so a NUL anywhere in a value ends it early. A raw NUL does this, and so does &#0; once pugixml decodes the reference. pugixml also accepts a fragment with several top-level elements, and the code only ever looks at the first root. A trailing second packet therefore disappears while its sender gets an acknowledgement.

For NULs I check the raw buffer before parsing, because once the text is parsed the cut has already happened and can't be seen. A raw '\0' byte is easy to find. For references I scan each "&#", allow an optional x or X, then require at least one '0' followed directly by ';'. That catches &#0;, &#000; and &#x00; without treating &#10; or &#x20; as NUL. A leading zero followed by another digit, as in &#065;, is not a NUL, so it must pass. Scanning text rather than trusting the parser could also flag a "&#0;" inside a comment or CDATA section. XML forbids the character anyway, so refusing it is acceptable. The error reports the reference and its byte offset.

For the second root I walk the siblings of root after the DATAPACKET check. Any element node there fails with the element's name, while comments or processing instructions after the root stay allowed. A test should send SetDestino with &#0;, &#x00; and a raw NUL and expect failure, with "caractere nulo" in the message. It should also send two concatenated packets, expect "mais de um elemento raiz", and then confirm through GetFiltroDest that neither packet's rows were stored.